Two undo problems need fixing. First, a wheel turn over a band knob, or RETURN on a focused switch such as BYPASS, never presses the panel. After another edit, that change does not get an undo step of its own, so UNDO takes back more than the user expects. Second, while the host plays automation, its parameter changes should never reach the undo history. This must hold whether the editor is open or closed. UNDO must take back only the user's own edits. A save made right after the automation must still hold the latest automated values.

Today the knobs and switches are bound through the parameter tree's SliderAttachment and ButtonAttachment, which take no undo manager. The parameter tree records a change into the undo manager only when it writes the value into its state tree. That happens on its timer, on the panel's tick, or on a host's save, and the panel forces the write through copyState (flushParameterChanges says as much). New undo steps probably start when the panel sees a press. A wheel event lands on the knob itself, and RETURN on a button posts a click without any panel mouseDown. So the change falls into whatever transaction is still open from the previous edit.

I could start a transaction in each entry point the panel knows about, such as the wheel handler and key handling. But typed text, double-click reset and keyboard activation are all separate paths, and one would be missed. The control's own gesture covers all of them. JUCE's SliderParameterAttachment and ButtonParameterAttachment accept an UndoManager and begin a new transaction when a gesture starts. I will switch BandStrip::attachKnob and the bypass, delta and match attachments to those, passing processor.undoManager.

Automation is the harder half. JUCE's VST3 wrapper applies changes it reads from the host's parameter queues inside process(), on the audio thread. It calls setValue and then the listeners, with no gesture. While the transport plays, that is the only way automation arrives. When the tree later flushes, the new values look the same as user edits and become undoable actions in the current transaction, editor open or not. The fix has to tell gestured user changes apart from these host changes. The part that hears host changes runs on the audio thread, so it must not allocate or lock. The realtime test pins that for ParameterEditRecorder's parameterValueChanged. There is also a race: the host may change a parameter between the tree reading its value and the tree's listeners hearing of the write. The host's value must win and stay out of the history, and a separate concurrency test exercises that.

Edge cases I want covered are these. With the editor closed, only the tree's own flushes and copyState run. A save right after automation must hold the automated values, so suppressing the history must not mean skipping the write into state. Undoing the user's earlier edit must restore b02_gain and leave b04_gain and b06_freq at their automated values. I also have to check that a wheel turn still groups into a single step rather than one per notch, which depends on the slider's gesture handling. That still needs a look.

In this file I will add two tests. The first edits band 1's frequency and ticks, then either wheels the gain knob or sends RETURN to BYPASS and dispatches the posted click. It asserts that the values really changed and that checkHistory matches one step per snapshot. The tick in between matters, so that time alone cannot split the steps.

The second uses a hostSets helper that mimics the wrapper. It skips equal values, then calls setValue and sendValueChangedMessageToListeners on a fresh std::thread. The test makes one user edit and records the undo manager's units, its open-transaction action count and its step count, asserting one step. It then runs 400 rounds of alternating automation on two lanes, each round followed by copyState and, when open, the panel's timerCallback. All three counts must be unchanged. The saved state, read back from getStateInformation's XML by id, must equal the automated values, and UNDO through the button or the manager must restore only the user's gain.